Scanning goods into a document line is slower than it should be. Each scanned code builds and runs its lookup statements from scratch, although a scanner sends code after code. Scans should reuse their lookup and still find exactly the same goods as today.

Today takeScan calls FindGoodsByCode for every code. That function formats the goods-and-stock SQL through lineGoods and runs it with db.records: once by barcode (as "in (?, ?)" for a 12-digit UPC code, otherwise "= ?") and, for BarcodeThenNumber with no hit, again by GNo. Nothing is kept between scans, so each scan re-prepares the same statements. I'll split the SQL text out into lineGoodsSql and add a CodeLookup that holds two PreparedQuery objects, one for barcodes and one for the number, built once. Its find keeps the trimming, UPC and fallback rules. The barcode statement always takes two values, so a non-UPC code probably gets bound twice. A first helper calls finish after reading one row, so no read stays open between scans.

The form keeps the lookup in a unique_ptr, which needs a forward declaration and memory in the header. It is built lazily and rebuilt when the session's connection name changes, because prepared statements belong to one connection. I reset it on SqlError so that a failed statement is not reused. FindGoodsByCode stays declared, probably for other callers, and its body still needs a check. The unique_ptr of an incomplete type also needs the form's destructor to be defined where CodeLookup is complete. Tests should pin down that UPC codes also match "0"+code, that the number fallback happens only for BarcodeThenNumber, and that repeated scans, a new connection and a scan after an error all still return the right goods.